Every call to a built-in, a path function or a function handle hands back its outputs as a heap-allocated list, even though nearly every function gives only one or two results. When an engine works through a queue of requests that call built-ins, each request allocates and frees such a list, and that cost adds up. The outputs of a call should be carried without a heap allocation for the usual case of one or two results. The error messages and the naming of the failing function must stay exactly as they are now.

Right now a call's outputs are a std::vector<Value>. That type is the return type of a Builtin, of callFunction, callBuiltin and callHandle, and of HandleTarget::call. Inside the evaluator it is also what values, reference, evaluateArgs and assignment use. So every built-in call that gives any output allocates at least once for its results. checkedOutputs takes the vector by value, checks it, trims it with resize, and returns it. callBuiltin runs all of that inside a try block so that a host::UserException with no function name gets the built-in's name before it is rethrown.

I am replacing the vector with a Values alias in the header: a boost small_vector<Value, 2>, which stores up to two elements inline. That covers the common case with no allocation and still lets size, for example, return nargout outputs when more than two are asked for. An inline buffer has a catch, though. Moving a small_vector does not just steal a pointer. Each inline element is moved one by one. I still want the usual return paths to build the list in place, so I am reshaping two spots.

First, checkedOutputs currently takes its list by value and returns it, so its body cannot construct the result in place. I am adding checkOutputs, which works on a Values& and does the too-many-outputs and unassigned-output checks there. Its trim now uses erase from index max(nargout, 1) to the end, and only when the list is longer than that. That keeps the old resize behaviour without needing Value to be default-insertable. checkedOutputs stays as a thin wrapper around it, still used on the callRecord path in callFunction.

Second, callBuiltin returns from inside a try block, and that return moves the list out instead of building it in place. I am adding a small naming template. It runs a callable, catches host::UserException, fills in the function name when it is empty, and rethrows. callBuiltin then stores the built-in's result in a local Values, calls naming again around checkOutputs on that local, and returns the local, with no return inside any try. The naming rule is unchanged: a name already set by the thrower wins, and errors from both the built-in and the check are tagged with the built-in's name. naming uses decltype(auto) so that it works for both the value-returning lambda and the void one.

Beyond this file, every signature follows the alias. The Builtin std::function type changes, and so do HandleTarget::call, SimpleHandle, callInto and the core built-ins' none and one helpers, plus any explicit -> std::vector<Value> return type on a builtin lambda such as error. Any other registration or handle target that still names std::vector<Value> will stop compiling and probably needs a look. borrowed, firstOf and assignment only index and move elements, so they work with small_vector once their types name Values.

Tests should pin down the behaviour that must not move. A call asking for more outputs than the function gives still fails with VELTRA:tooManyOutputs and the same text. An unset requested output still reports VELTRA:unassignedOutput. With nargout 0, only the first output is kept, and extra outputs are dropped. A built-in's error that carries no function name still gets the built-in's name, and one that already has a name keeps it. Size with three or more outputs should also be covered, since that is the case where the list spills past its inline room.